The zoom works on the main windows but not on the dialogs they open. At 200 % the help guide, the about box, the worksheet dialog and plain warnings still come up with normal-sized button icons. The worksheet dialog and its page preview stay at normal size. The about box can also break the licence identifier "GPL-3.0-or-later" across two lines at some zoom steps.

With no saved zoom, a first run starts at 100 % even on large screens, where the window looks like a stamp. It should start at a zoom that suits the screen.

After leaving a window zoomed to its limit, the start window must reappear fully on screen.

The test file also doesn't compile: a `Texto` override sits inside a test body.

Today `Zoom::Recordar` applies a saved zoom only when one exists, so a first run keeps the default. The help guide scales its font through a local `Fuente` helper in its own file. The tooltip code repeats the same point-or-pixel scaling. Nothing scales button icons, message boxes or the worksheet dialog, which is a fixed 960 by 680. The about text writes the licence as a plain hyphenated string, and Qt breaks lines after hyphens. In the test file, the `Texto` override meant for the `Impresora` stub ended up in the middle of `PrintsThePictureOnOnePage`, so it has to move back into the struct.

For the first-run zoom, I want an initial value computed from the screen and passed into `Recordar` as the fallback. The rule: take the largest step above 1 whose window plus frame is at most two thirds of the screen's height, then never more than `QueCabe` allows. A laptop at 1366×768 should stay at 1. A 1920×1080 screen gets 1.25, and 4K gets 2.5. A screen too small even for 100 % gets whatever fits. I'll check those four cases, plus that the chosen window with its frame lies inside the screen rectangle.

For dialogs, I'd rather share one scaling path than copy `Fuente` again. The font scaling becomes a common helper that the tooltip code also uses. A second helper applies the application font times the factor, and gives every button an icon size of the style's `PM_ButtonIconSize` times the factor. When the dialog is a message box showing a standard icon, it also resizes that icon. A third helper finds the factor: it walks from a widget up through the parent windows until one has a `ZoomDeVentana` direct child, and returns 1 otherwise. `Ayuda::Pasar` and the about box can then drop their own lookup and scaling.

The worksheet dialog reads its factor at construction. When the factor isn't 1, it scales its fonts and size within the screen, and sets the preview's zoom to the factor times the zoom that fits the page. That way the page appears that many times larger, and a screen too small for the dialog scrolls the page rather than shrinking it. Whether the warnings from `DialogosQt::Aviso` get scaled depends on wiring in that file that I still need to check.

For the licence, `<nobr>` doesn't help because Qt still breaks after a hyphen. So I'll use U+2011 non-breaking hyphens, passed as an argument so the translatable string keeps a placeholder. The test then has to match with any character where the hyphens are. It steps through every zoom step, made available through a new accessor for the steps list. At each one it grabs the label so its text is laid out, and checks that no line starts inside the sixteen characters of the identifier. It also checks that the identifier appears exactly once.

The rest of the tests follow from those fixes. A parametrized test opens the guide, the about box, the worksheet dialog and a warning over a Form2 at 200 %. It checks that each has twice the application's point size and buttons whose icons are twice the style's size. The test caps the zoom at a 4K area first so that 2 is reachable. The warning is modal, so a zero-delay timer checks it and closes it. Another test compares the worksheet dialog at 1 and 2: twice the font, and a preview zoom ratio near 2 within 0.04.

The last test moves the start window near the bottom of the screen and zooms Form2 twenty times. After Escape, the start window should take Form2's size and still lie within the available geometry, borders included. How the start window gets repositioned still needs a look in the window code.